The batched reporting of dynamic relocations (.rel.dyn) is tested at only one truncation point: a table that claims 100 entries while only 70 are in the file. Mistakes at batch edges go unchecked. These include a cut-off that lands exactly on a batch boundary, a cut-off several batches in, a table that ends cleanly at the end of a batch, and a table with no entries in the file at all. I want the report checked across all of these. Complete tables must print every row with no damage notice, and truncated tables must print exactly the rows that exist, followed by the damage notice.

The current relocation test builds one image. It has 70 relocation entries cycling through four ARM types and five symbols, and DT_RELSZ is set to 8 * 100. After the entries come three stray bytes, "abc", which are too few to form another 8-byte entry. The test writes the table's offset into the DT_REL slot, which is the value word at kDynamicAt + 8 * 2 + 4, since DT_REL is the third dynamic entry. It then runs scan_dynamic_table and report_dynamic_relocations. The expected text is the header, one row per real entry, the kDamaged notice, and the "rel end" footer. That is a reasonable check, but it pins one cut-off point, and 70 is not near anything interesting.

The reporter reads relocations in batches, and batch-based loops tend to go wrong at the edges. Typical faults are an off-by-one when the file ends exactly where a batch ends, a damage notice printed for a table that is merely complete, a missing notice when the cut happens past the first batch, and odd behaviour when not even one entry is readable. The batch size is probably 64, judging by where natural boundaries would fall. I will therefore pick cases around 64 and 128 rather than derive them from a constant.

I want these cases:
- 70 of 100, the existing one.
- 128 of 200, cut exactly on a boundary.
- 150 of 200, cut inside a later batch.
- 200 of 300, several batches in.
- 64 of 64, a complete table ending on a boundary.
- 130 of 130, a complete table ending mid-batch.
- 0 of 10, nothing readable.

The expected output follows one rule: rows for every entry in the file, then kDamaged only when in_file < claimed, then the footer. The trailing "abc" stays in every case. It makes sure a short tail is never decoded as a partial entry, and that the damage decision does not come from comparing raw byte counts loosely.

I could write seven separate TEST bodies, or switch to a value-parameterized fixture. Separate tests would copy the row-formatting and image-building code seven times. A parameterized fixture is heavier than this file seems to use. A plain loop over a small struct array, with SCOPED_TRACE naming "in_file of claimed", keeps one body. Any failure still says which case broke. Each iteration builds its own entries, expected text, DynamicImage and ReportHarness, so no state leaks between cases. The test name should change to cover the wider scope, with a short comment listing the situations it covers.

The zero-entry case needs care. relocation_bytes on an empty vector should yield an empty string, so only "abc" is appended. The DT_REL offset then points at three bytes, and the report should be just the header, the damage notice and the footer. The complete-table cases also matter in their own right. They ensure the damage notice is not printed whenever the table happens to be followed by extra bytes in the file.

If any of these cases fails against the current reporter, the batching logic in the relocation report will need fixing alongside the test. I still need to check how that loop computes the number of readable entries per batch and when it decides to emit kDamaged. The test itself should pin the exact text for every case: row count, row contents, the presence or absence of the damage notice, and the footer.